The film player's play state comes back as a bare int. Callers and tests compare it against raw numbers like 0, 1 and 2, and the state names sit inside the player class. I want a proper typed play state so comparisons are checked and readable, and so no stray integer can pass as a state.

Right now FilmPlayer declares an unscoped enum State inside the class, with Stopped, Paused, Playing and Waiting. Its comment calls Waiting a passing state, meaning a film still loading with playback asked for. Yet playState() returns int, so the enum is only a set of named integers. Implementations like the scripted test player hold an int state, and the keypad test kept its own int with the comment "0 stopped, 1 paused, 2 playing". Nothing stops an out-of-range value or a mix-up. I'll move the states to a namespace-level scoped enum class PlayState with the same explicit values, so any code that still leans on the numbers keeps its meaning. playState() will return it. I could keep the nested enum and only change the return type, but a free scoped type reads better in code that doesn't name the player, such as PlayState::Playing in the tests.

Every override has to change its signature. The scripted test player's field and its play, pause and stop setters need it, and so does the Qt-backed player, which I still have to check. Call sites that wrote FilmPlayer::Playing become PlayState::Playing, and the playback test's reaches() helper takes a PlayState. Anything that compared playState() with integer literals will now fail to compile, and that is the point. Tests should pin down that play, pause and stop report the matching PlayState, and that a real film reaches Playing and then Paused.